Windows need to be drawable through GDI. Today a device context can only draw into a memory DC's selected bitmap or a printer page, so BeginPaint and window DCs have nothing to render into. A window's DC should draw into its top-level window's surface, offset to the window's position and limited to the part of it that shows.

Right now a DeviceContext knows only two kinds of target. A memory DC draws into the bitmap in state.bitmap, and a printer DC draws on its device. Every engine path reads the bitmap inline with a `dc.memory` check and LookupGdiObjectAs. A window DC owns no bitmap, so none of those paths can reach its target. I'll give DeviceContext three new fields: a shared pointer to the top-level window's surface bitmap, the window's origin inside that surface, and the visible region in surface pixels. I'll also add one TargetBitmap helper that returns the surface for a window DC, the selected bitmap for a memory DC, and null for a printer. That is cleaner than a fake selected-bitmap handle, which SelectObject could swap out. GdiBitmap only needs a forward declaration here.

The surrounding code then has to follow. MakeDrawContext, DeviceWidth, DrawingSurfaceSize, the raster view and the blit source should all ask TargetBitmap. The logical-to-device transform and the brush origin shift by windowOrigin. The clip intersects windowVisible. ExtSelectClipRgn offsets the region into surface space, and GetClipRgn offsets it back. Same-bitmap overlap in blits should compare target bitmaps. Tests should pin down three things: drawing at 0,0 lands at the window's offset, pixels outside the visible region are left alone, and the clip region round-trips.